On setups with several monitors at different scale factors, window positions are wrong. A place given in the page's logical units, whether from the window config or from set_position, can land on the wrong monitor or be offset by another monitor's scale. Reported outer and inner positions are also off, because they are converted with the window's own scale rather than the scale of the monitor involved. Positions should round-trip: logical units are device pixels divided by the scale of the monitor the point lies on.

Today physicalGeometry multiplies a screen's whole logical geometry by its devicePixelRatio, so both the corner and the size get scaled. That is only right when every screen has the same scale. The toolkit keeps a screen's corner where it is and scales only its size. MonitorScreens::at tests a point against logical geometry, so a logical point from another monitor's unit system gets matched to the wrong screen. The callers then divide or multiply by the window's scale, which is the wrong factor whenever the window is on another monitor.

I want the arithmetic in the framework's screen_pixels header, since it can be tested there without Qt. Each QScreen reduces to a ScaledScreen: its logical rect plus its ratio. This file keeps thin adapters: scaledScreen, physicalGeometry via deviceArea, toLogical and toDevice for a point on a given screen, and deviceFromMonitorUnits, which collects every screen and returns nullopt when the place lies on none. I also add atDevicePoint alongside at, testing physical areas, so the caller can go from device pixels to a screen and then to that screen's logical point. Patching the existing scale factors would keep the mixed-unit bug.

The window side needs to set the screen before moving. It needs a fallback when a point is off every monitor: measure from the window's own screen. It also needs device-pixel reporting for outer_position and inner_position. Tests should place screens with different ratios side by side and check that deviceArea keeps the corner, that deviceFromMonitorUnits picks the right screen and returns nullopt off every screen, and that toLogical and toDevice round-trip.